The test suite is padded with field-by-field setup and with cases that repeat coverage found elsewhere. The record-layout test spends a dozen lines assigning one field at a time before the actual check. The tests should be compact and non-duplicative, so they are easier to read and maintain.

The layout test builds a TrackDataRecord by default-constructing it and then assigning satName, azimuth, elevation, uplinkHz, downlinkHz, dopplerFactor, uplinkMode, downlinkMode, fineOffsetHz and phase in turn. I can write the same values as one brace initializer in declaration order instead. That only works if TrackDataRecord is still an aggregate and its members are declared in exactly that order. I still need to check the struct, because a reordered member would silently shift values, for example swapping uplinkHz and downlinkHz. The rotator test's Step helper gets the same one-line treatment, with the same check against the RotatorStep member order.

The assertions themselves stay unchanged, so the test keeps pinning the little-endian, field-by-field bytes produced by EncodeTrackData, starting with the NUL-terminated "AO-16" name. In other files I am dropping a redundant lowercase %s expansion case. I am also folding the TrakBox menu-listing dialogue walk into the link test, which now replies with the same trailing "x" and "v1.2 trailing." lines, so those inputs are still exercised end to end.